The main-road end-to-end test rates a document only by firing the Document menu's Rating command. It never covers how most people actually rate: dragging across the stars drawn on a grid item. A regression in hit-testing, coordinate flipping or the drag-to-rate path on the item view would slip through unnoticed. The test should rate one document by pressing, dragging and releasing over its stars and check that the stored rating and the grid's item data agree. It should still rate a second document through the menu, and both ratings should survive the later trash, put-back and restart steps.

Right now, step 3 of ImportEditTrashPutBackQuitAndStartAgain selects doc001 and performs the flag command with sender 2. It then performs menuCollectionMenuRatingClick with sender 4 and asserts that the stored metadata has label 2 and rate 4. The shown item data, taken from the current selection, must also report rate 4 and label 2. Later, after put-back, it checks that the returned document still has rate 4. So the only rating path exercised is the menu command. The stars on the item view, with their mouse handling, are never touched.

I want doc001 to get its four stars by a real drag on its KPSectionItemView. For that the stars have to be drawn at all. The fixture's SetUp therefore needs to turn on KPViewSizeManager::kShowRatingKey in defaults and call reloadViewSetting on the manager's instance, so the views pick up the setting. Without it, actualRateRect would probably be empty. I'll assert it isn't, with a message saying ratings are shown, so a missing setting fails clearly instead of clicking into nothing.

To reach the view, I take the single selected index set and ask the collection view for itemViewWithIndexSet. I dynamic_cast the result to KPSectionItemView and assert it is non-null. The rate rect is probably computed during layout or paint, so I call grab on the view first to force a render. The rect looks like it is in the view's flipped, bottom-up coordinates. Each event point therefore goes through platform::kit::toQt with the view's height, at the vertical centre of the stars. That also means the test needs the Flip header, QMouseEvent and QApplication.

The gesture is a press about 5 units inside the left edge, a move to 70% of the width, and a release at the same spot. With five stars, 70% should land inside the fourth star. That is my reading of how the widget maps x to a value, and the rate == 4 check is what confirms it. The press and release carry LeftButton as the button. The move carries NoButton, with LeftButton still held in the buttons mask. On release the mask is empty, which mirrors what Qt really delivers. I send the events synchronously with QApplication::sendEvent. The write to the store might be deferred, though, so I wait with testsupport::spinUntil until the stored rate reads 4 rather than asserting straight away. The grid data check then reuses the same index set instead of re-reading the selection, so it is certain to look at the same item.

I don't want to lose coverage of the menu path. After the drag, I select doc002 and perform menuCollectionMenuRatingClick with sender 3, then expect a stored rate of 3 immediately, as the old code did for the menu. That gives a different document and value, so the two paths can't mask each other. After put-back, I add a check that doc002 still has rate 3, next to the existing rate 4 check for doc001.

The edge cases worth naming are few: an empty rate rect, a view that isn't a KPSectionItemView, and a selection that isn't exactly one item. Each gets an ASSERT, so the test stops cleanly instead of crashing on a null pointer.